When Welcora cannot save settings for the account that Zentaro's service runs as, the message gives the reason but says little about what to do. The "no place" reason leaves out the case where the account does not exist. It also gives no remedy. Each reason should name its cause and then tell the operator the step that fixes it.

Today SettingsStore::noPlaceFor says only that the account has no settings of its own (no home folder, or its registry part not loaded). It does not cover "no such account" or offer a remedy. mayNotActFor states the administrator requirement, and the advice to start Welcora with sudo or "Run as administrator" is appended separately by Configuration::noticeFor. That advice fits the rights case only, yet it is attached after whatever whyNot holds. I move the advice into each reason. mayNotActFor gains the sudo/administrator step and noticeFor keeps only "%2". noPlaceFor adds the missing-account case and suggests starting Zentaro's service once so its settings load.

The header comments on these functions change from "a sentence" to "with what to do, in sentences", and the one on SendersStore::whyNot to "why, and what to do, in sentences". The sendersStore test that pins the exact whyNot text for OtherWithoutRights must expect the extended wording. Any other test or caller that compares these strings probably needs a look too.